When the motion module's amount reaches 0 it stops working, and when it is turned up again it plays back whatever audio it was holding at that moment. After a loud passage, a quiet stretch and then raising motion, a ghost of the old loud audio comes out. The same happens when switching to the "KV (HQ)" era, which does not use motion, and later back to "VLMN Custom" with motion up. Resuming should reflect only what the module was given in the meantime: silence should stay silent, and a steady tone should simply continue.

Today `MotionModule::process` returns straight away when both the mix smoother's target and its current value are below 1.0e-4. Nothing is written into the delay lines on that path, and `sweepState` keeps whatever value it had. The module then holds the last audio it received while the amount was above zero. When the amount rises again, its reads come from that frozen buffer, so audio from long ago plays back. The era stage has the same problem in another form. The "KV (HQ)" era does not run the motion module, so its buffer also freezes at the moment of the era change.

The fix I want is for the module to keep listening while it rests. On the idle path it should write the input into each delay line, and it should settle the sweep low-pass on the last input sample, as it would have if it had been running. It should use 0 when that sample is not finite, so a NaN cannot linger in the filter. I would rather do this than clear the buffers when the module stops or resumes. Clearing gives the right answer after silence, but over a steady tone it would drop in silence and cause an audible gap. Listening gives the right answer in both cases, and the cost is only the buffer writes. The guard for an unprepared module (empty `samples`) has to come before the idle check, and the listening routine itself must return on n <= 0 so it never indexes `n - 1` on an empty block.

The era stage then also needs to feed the motion module during eras that do not process it. I still need to look at `EraStage::process` to see where the other eras branch off, and to pass the KV input to the module there so it stays current.

The tests should pin down both situations. For the module alone, I run a loud 700 Hz tone at amount 1, then set the amount to 0 and run the tone again so the smoother really reaches 0 under loud audio. Then I run 24000 samples of either silence or a 300 Hz tone, and resume at amount 0.01 with a phase-continuous continuation. Over the first 64 samples, each output on both channels should sit within 0.01 of the previous input sample. For the first output sample, that previous input is the last sample of the resting stretch, or 0 after silence. That one-sample lag is the shortest delay.

For the era stage, I run "VLMN Custom" at motion 1 on the loud tone, then KV on 9600 samples of silence, then "VLMN Custom" again on 4800 samples of silence. I call `applySettings` and `process` per 512-sample block, and the peak of the last stretch on both channels must stay below 1.0e-6. That threshold is tight on purpose: any leftover of the loud tone should fail it.